The benchmark corpus helper can only produce folders where every text belongs to one author. Its files are named "text10000.txt" and up, so the first four characters, which act as the author, are the same for all of them. Benchmarks that need many distinct authors have no corpus to run on. We want an opt-in corpus where each text has its own author, and existing callers should keep the current behaviour.

Right now `corpus(texts)` caches one folder per size in a static map keyed by int, named after the count. Each folder gets `texts` files named "text" plus 10000+k, with contents from an mt19937 seeded by the count. An author is read as the first four characters of a file name, so every one of those files is author "text". I'll add a `Naming` enum, OneAuthor and AuthorEach, and give the parameter a default of OneAuthor so existing callers don't change. The map key becomes a pair of count and naming. The folder name gets an "-authors" suffix so the two variants for one size don't overwrite each other's files on disk.

For AuthorEach I drop the leading "1" from 10000+k, which gives "0000.txt", "0001.txt" and so on. That is unique for up to 10,000 texts, a limit the header comment states. Past that, the names start again at "0000.txt" and overwrite earlier texts. The seed depends only on the count, so both variants of one size hold identical text and differ only in authorship, which keeps benchmark comparisons fair. A test should check that file names and author count match, and that the contents match across variants.